Running a batch conversion again rewrites every output, even when the existing file already holds exactly what the conversion would produce. That changes time stamps for nothing. An identical output should be left untouched and reported as up to date. This result should count as success, not failure.

Today CBatchEngine::Convert sets up the command with the path, strict mode, output folder and batch order, then runs OnConvert. It maps outcomeConverted to jobConverted and outcomeKept to jobKept. Any other outcome becomes jobFailed. So if I teach the command to leave an identical output alone and report outcomeUpToDate, the batch would count that as a failure unless I map it to jobUpToDate. Succeeded() has to accept jobUpToDate too.

The command gets SetKeepIdentical. I turn it on for every batch conversion and do not add a caller option, because rewriting identical bytes never helps a batch. The plan also needs m_strOtherFolderHint from the engine. That way the caller's own wording, such as "use -o DIR", reaches the refusal for an output that would replace a differing input. A test should run a batch twice and check three things: the second run reports jobUpToDate, Succeeded() is true, and the output's time stamp is unchanged.